The CFI oracle tests compare the parser's rows only against readelf for x86-64 and against llvm-dwarfdump-14 for AArch64. We also want x86-64 Mach-O dylibs linked by ld64.lld-14 to be checked against llvm-dwarfdump-14. That tool names x86-64 registers in its own way, which the oracle cannot read today.

Today the oracle's Notation has two values. Readelf covers x86-64 with readelf's lowercase names from kReadelfX86. Llvm assumes AArch64 names: W0–W30, WSP, and reg for anything else. For x86-64, llvm-dwarfdump-14 prints readelf's names in capitals and calls column 16 RIP rather than ra. So neither value fits. I'll add a third value, LlvmX86, declared beside the other two, with a comment saying which tool and architecture each value covers.

Rather than keep a second table by hand, I'll derive the uppercase map from kReadelfX86 so the two can't drift apart. Several places branch on the notation, and each needs checking:
- register_name falls back to "reg" instead of "r".
- column_register picks the map that matches the notation.
- normalize collapses DW_OP expressions for any non-readelf notation, not only Llvm.

Tests should run the Mach-O x86 cases for register saves, expressions, realignment and remember/restore, so that the RIP column and the expression cells are exercised.